Right now the bitmap cache can't take a bitmap that game code decoded on its own from an image asset, for example one decoded a few rows each frame ahead of a wave. A later load of that path decodes the image again. I want a caller to be able to store such a bitmap so that loading the path afterwards finds it and decodes nothing. The entry should look exactly like the one a normal load makes.

In addWithSpaces, after the checkCache lookup, a path graphic goes through the general route. That route gets the bitmap, builds a CachedGraphics, sets assetsKey to the path when the entry is not unique, and stores it under cacheKey. If a second route stored caller-decoded bitmaps, it could drift from this one in key, assetsKey or persistence. I am adding addDecoded(path, bitmap). It returns null for an empty path, or for a null bitmap when no entry exists under the path. If an entry already exists under the path, it returns that entry and drops the bitmap. Otherwise it stores a new entry keyed by the path with assetsKey set to the path, and leaves persistence at its default.

For the two routes to agree, the plain case in addWithSpaces, meaning a path that is not spaced, not unique and whose cacheKey equals the path, hands FlxAssets::getBitmapData(cacheKey) to addDecoded. The cache logic for that case then lives in one place. Spaced, unique and custom-key requests keep the old route. Tests should pin down several things. addDecoded followed by add(path) returns the same entry with no decode. Both routes give equal key, assetsKey and persistence. A second addDecoded keeps the first bitmap. Empty and null inputs give null and store nothing.